The tab bar shows nothing to a screen reader. Its items cannot be found, announced or activated, so a user who relies on assistive technology cannot switch tabs. It should appear as a tab list whose tabs carry their titles and show which tab is selected. Activating a tab should select it exactly as a tap does, including notifying the selection callback.

Today TabBar::touchesEnded only selects when the touch ends on the item it began on. At that point it holds a shared_from_this guard, calls setSelectedIndex(pressed) and then invokes a copy of onSelect_. That selection path lives only inside the touch handler, so an accessibility activation has nothing to call. I am pulling it out into a public selectItem(index) that keeps the protect guard and the callback copy. The tap path then calls it too, and both routes behave identically. This is the same shape I am using for TableView and SearchBar.

accessibilityContent then builds a TabList element named "Tabs" over bounds(). It gets one Tab child per entry in titles_, placed at itemRect(index). Each child is marked selected when its index equals selectedIndex_. Each tab's action binds through bindWeak to a TabBar pointer, so a stale element never keeps the bar alive. I return false as the second field of the content, as TableView, ModalPanel and TextField do. The header comment and declarations need updating. Tests should check the tab count, titles, rects and selected flag, and that activating a tab sets selectedIndex and fires onSelect with that index.